The page styling code still runs on the MyHTML/MyCSS (Modest) tree and selector parser, while the rest of the HTML handling is moving to lexbor nodes. Styles therefore cannot be computed for the new tree, and the Modest selector machinery brings its own workarounds: a cap on selector nesting to keep its recursive teardown shallow, and an allocator that forces keeping every parsed list alive until styling ends. The styling pass should work directly on the lexbor-based tree, with the same cascade, matching budget, quirks handling and rule dropping as today.

Today `StyleBuilder` takes a raw `myhtml_tree_t*`, reads quirks from `compat_mode`, walks nodes through `child`/`next`, compares `tag_id` against `MyHTML_TAG_*` and namespaces against `MyHTML_NAMESPACE_*`, and iterates attributes with `myhtml_node_attribute_first`/`myhtml_attribute_next`. For selectors it creates a `mycss_t` and a `mycss_entry_t` in `StartParser`, feeds each rule prelude to `mycss_selectors_parse`, and compiles each entry of the resulting list with `CompileSelector`. A pseudo-element entry is skipped, and an unsupported one drops the whole rule. The other files already switch to `lxb_dom_node_t`, `LXB_TAG_*` and `LXB_NS_*`, so this file has to follow, or styles cannot be built for the tree the rest of the code now holds.

Most of this is mechanical. `child` becomes `first_child`, `tag_id` becomes `local_name`, and the namespace checks use `LXB_NS_HTML`/`LXB_NS_SVG`. Attributes are walked with `FirstAttribute` and `attribute->next`, the same way the defaults code now reads them. `Build` and the constructor take a `const HtmlTree&` and use `tree.quirks()` and `tree.document()`. Because a reference cannot be null, the early `tree == nullptr` return goes, but the null check on `document()` stays. `PointerHash`, `BitOf`, `SlotOf` and `Find` only change their pointer type, since they hash the address.

Selector parsing is the real decision. I could keep MyCSS as a side parser for preludes alone, but that keeps Modest linked in just for this. It also keeps its quirks: the entry had to outlive every list because freeing lists one by one is quadratic under its allocator, and `kMaxSelectorNesting` existed partly to keep its recursive list teardown shallow. So the `mycss_`/`entry_` members, the destroy functors, `StartParser` and the nesting guard all go together. Compiling moves behind one call, `CompileRuleSelectors(prelude, quirks_, compiled)`. It returns false to drop the rule, and it gives nothing for pseudo-element selectors, so the existing `compiled.empty()` check still skips rules that only target pseudo-elements. Its lexbor side, parsing each complex selector of the prelude one at a time, is still to be written, and I am leaving a TODO there. Until it exists, whether some depth bound is still wanted on the new path needs a look.

Some edge cases need care. `TagBucket` caches by id for HTML elements when the id is below `kCachedTags`, and now keys on `local_name`. For non-HTML elements it keeps the lowered-name lookup. Whether all lexbor HTML tag ids stay below 4096 is worth a check, but the `id < kCachedTags` test keeps it correct either way. `<style>` is still honoured in the HTML and SVG namespaces. `<template>` and `<noscript>` subtrees are still skipped, and the `type` and `media` filtering is unchanged. `AddSheet` now runs for every collected sheet without a parser-start gate. That only removes the failure path, since an empty sheet list loops zero times.

Other pieces need changes too. The header's `BitOf`, `SlotOf` and `Find` must take `lxb_dom_node_t`, and `Build` a `const HtmlTree&`. Helpers such as `IsHtmlTag`, `FindAttribute`, `AttributeValueOf`, `CharacterDataOf`, `LocalNameOf` and `NextSkippingChildren` must accept lexbor nodes. `CssMatcher::Matches` and `CompileSelector` must work on the new tree and the new selector form. All call sites of `PageStyles::Build` must pass the `HtmlTree`.

Tests should pin down several things. Rules from `<style>` apply to the right elements in document order. Styles inside `<template>` and `<noscript>` are ignored, and `type` and `media` filtering still holds. A rule with one unsupported selector is dropped whole, while a rule whose only selectors are pseudo-elements adds nothing. Quirks mode still reaches the matcher. Cascade order by specificity and then rule index is unchanged. `Find` returns null for unstyled elements and for null.